The main window of Kestrun1 has no About box. Its system menu offers no "Info" entry, and the program has no dialog that tells the user the version, the toolkit it was built with, the licence, or where to find more airfoil coordinate files. The window also shows no program icon. What is wanted is an About entry in the main window's system menu. It should open a small modal box with the program icon, the version, a note that this is free software under GPL-3.0-or-later, a short description of the program, and the coordinate database address.

Today this file holds the dialog templates as data, and there are only two: IDD_PROFIL for the main window and IDD_DATEN for the data window. The main window's OnInitDialog says outright that the About entry and the icons are left for the About box. To add the box, I first need its template. kDialoge gets an IDD_INFO entry, a modal popup with caption and system menu but not visible up front, using "MS Sans Serif" 8. Its controls go in a new kInfo array. Keeping it as data matches how the other two dialogs are described, so CDialog::Erzeugen can build it like any other dialog and no custom widget code is needed.

The controls are an icon, the version line, an OK button marked BS_DEFPUSHBUTTON, and several static texts. The icon is a Static control with SS_ICON and the text "#128". For that to work, the dialog builder must learn SS_ICON and read the text as an icon number, parsing strictly so that anything malformed leaves an empty label. The template header needs SS_ICON and the icon lookup. The version line should not hard-code a number, so the file includes "version.h" and joins KESTRUN_VERSION_KURZ onto the label at compile time. That keeps the box in step with the build. The main window needs an IDM_INFO system command, the IDS_INFO string, and a CInfoDlg class to run the box.

A test should check three things: that FindeDialogVorlage(IDD_INFO) returns this template with seven controls, that the version label contains the current version, and that the icon control shows a pixmap when icon 128 exists. If icon 128 is missing, the label should simply stay blank and the box should still open.